The database keeps several temporary names next to a file: the compaction set-aside and work files ("~QDB<n>.TMP" and "~QDB<n>.NEW"), the backup's ".part" file and the restore's ".restoring" file. Each is built privately in its own source file, so no other code can reliably find or recognise leftovers. All these names should be defined in one shared place, with the exact same spellings as today.

Today the compaction code has private helpers, besideSource and workPath, that put "~QDB%1.NEW" in the source's folder. It also exports setAsidePath, declared in its header, for "~QDB%1.TMP". The backup code has its own workPathOf (target + ".part") and builds the ".restoring" name inline in stageRestore. Because of this, the knowledge of which names belong to us is split across files. Any code that has to recognise a leftover (probably cleanup after an interrupted run) would have to copy these formats and could drift from them. I want the naming to live in one shared header that the compact header and the backup source file include. compactInPlace will call setAsidePath and compactWorkPath from there, and backup will use partPathOf and restoringPath. I prefer this to just exporting the existing helpers from each file, because then a caller that only needs names has to depend on neither compaction nor backup.

The behaviour must not change. The free-number search in compactInPlace stays as it is: it tries up to 100000 times and wraps with number % 100000 + 1, checking that both the set-aside and the work name are free. nextBackupPath also still checks both the path and its part file. With besideSource gone, the QDir include is no longer needed in the compact file. QFileInfo is still used, so I have to check that it stays reachable. Tests should pin down the exact strings: the TMP and NEW names in the source's absolute folder, target + ".part", and the absolute path + ".restoring".